Saving a table through the library that writes by file name can leave a damaged file under the chosen name. The file is renamed into place without first being flushed to disk or checked for length. That happens when the disk is full or the library stops early. The same goes for PDF printouts and zip packages. A saved file should appear whole or not at all, with errors given in words the user understands.

Today TempSibling reserves a hidden ".name-XXXXXX.dbf" QTemporaryFile beside the target, closes it, and hands its name to the table writer. publish() checks that the target does not exist, renames the file onto it, turns off auto-remove and sets readable permissions. Nothing syncs the data to disk before the rename. Nothing checks that the writer really wrote everything, so a short file from a full disk gets published as if whole. The PDF writer and writeZip use QSaveFile, so each of these paths has its own rules and its own error texts. writeZip even returns a bare "zip error N".

I mean to build all of them on one files::SafeFile. It covers making the temporary beside the target, syncing, committing without replacing an existing file, and the user-facing messages. TempSibling then keeps just a SafeFile and its temporaryPath(). The suffix argument is dropped, and the suffix-based name with it. publish() gains an expectedSize, default 0, and passes it to commitNew(), returning error() on failure. It has to stay non-replacing as before. Callers that construct TempSibling with a suffix need updating. Callers that know the size should pass it. Tests should pin down three things: the target stays absent when the file is short, commit fails when the target appeared meanwhile, and the temporary is removed when the object goes unpublished.